The facts about each barcode symbology are spread across the encoders. Which ids are postal, which are UPC/EAN, which draw their own text or none, and which show the left and right marks are each kept as a hand-written switch in a separate place. The 16-bit size limit is also redefined in several files. These lists already disagree in small ways and have to be updated together whenever a symbology is added. Each fact should be kept once and read from there. The postal encoder's working bars should also stop being thread-local and belong to the barcode context instead, like the other encoders' working storage.

In this file, `IsPostalSymbology` compares the id against four constants: `kPostnet`, `kPlanet`, `kRm4scc` and `kIntelligentMail`. The human-readable code keeps a separate `HasOwnOrNoText` switch that repeats those postal ids. That switch even includes bare numbers 23, 24 and 25, whose meaning is unclear. The UPC/EAN and mark rules are further switches over `CanonicalSymbology`. The limit of 0xFFFF is defined as `kMaxDeviceUnits` here and as `kMaxExtent` in the linear and stacked encoders. Meanwhile `EncodePostal` keeps a `thread_local PostalBars` so its buffers keep their room between calls.

I'm moving all of this to a shared symbology table. `IsPostalSymbology` becomes a `FindSymbology` lookup that checks whether the row's text kind is postal. An unknown id returns false, because the row is null, and that matches the old behaviour. I keep the function itself because other code still calls it. `kMaxMils` is then derived from the shared `kMaxReportedExtent`, and `MeasurePostal` tests width and bar height against that constant. This works only if the shared value is 0xFFFF. I need to check that, along with any other copies that have to go.

For the bars, I take them from `c.scratch.postal.Get()` rather than a thread_local. The reuse stays, so steady-state calls don't allocate. The storage is now tied to the context the caller owns, just as the stacked encoder is to use `c.scratch.stacked` in place of its thread-local block. I should confirm that nothing else holds the bars reference beyond this call.

Tests should pin down several things. Each of the four postal ids, and their aliases if `FindSymbology` resolves aliases, must still count as postal. Unlisted ids must count as not postal. A postal symbol whose device width is exactly 0xFFFF must pass, and one unit more must fail with `kCannotEncode`. Two encodes in a row on the same context must give identical bars.